When the database goes away, rooms behave badly. Every failed store call is logged on its own, so an outage floods the log. A failure during a tick can stop that tick's remaining work, and presence points can be lost. An entry can change the room and then go unanswered. Rooms should keep serving through an outage, keep what they could not write for later, and leave nothing half-done. Separately, a member's request that is refused without a reply keeps being resent. Chat notices should also stop passing the sender's ticket and entry id to other members.

Today `Handle` wraps the whole switch in one catch of `std::exception` that logs "request N failed" and returns nothing. A store that is down therefore produces one log line per request. `PollCastle` logs its own "castle not read" line every time a poll fails. The core now offers `WithStore`, which rethrows a `StoreError` after logging the outage once, and `TryStore`, which turns that into nullopt or false. The room should use both. A `StoreError` becomes a quiet unanswered request that the transport asks again. Other exceptions keep their log line. `PollCastle` stops logging and simply returns.

`Enter` is the worst case. It calls `core_.JoinRoom`, builds the member, and only then reads the chat and speaker bans and counts the entry in one `WithStore`. If that call throws, the user is already joined and the room has changed, but no answer goes out. I'll read both bans right after the result is decided and before anything changes, so a failure leaves the room as it was and the retry is clean. The entry count is not worth refusing anyone over, so it goes through `TryStore`. `SwapRoomVisit` becomes optional too, and a missing last-login is simply left out of the reply.

`Tick` calls `SealTick` and `GameTick` with nothing around them, so one `StoreError` ends the tick and skips presence. I'll run each of those in its own catch and move presence into `PresenceTick`. Presence currently subtracts `points * step` from `presence_ms` before `AddPoints`. A failed write would lose those points, and with a throwing store it aborts the loop. The subtraction should come only after the store answers. After the first failure I'll skip the store for the remaining members in that tick, so the unbooked time stays with them and is booked once at a later tick. An answered nullopt on a negative delta still means the member is broke and gets removed. `PaidAnswer` in the header gets the same treatment when it re-reads balances.

Acclaim charges with a bare `AddCoins`, and on failure it does a second `GetBalances` read. Every other charge goes through the ledger, so this one should be a `HousePayment` of kind `kLedgerAcclaim` through `PayHouse`. A free acclaim still just reads balances. If nothing could be written, the acclaim is refused. A payment that is not `Paid` reports the balances it came back with and answers too few coins.

Some member requests are refused without any answer, for example a link report, which only sends notices. The transport then keeps resending them. I want `Handle` to prepend an `EncodeAck(info.answer)` answer when the request is reliable, has an answer type, and the output has no answer to that peer yet. This should apply only when the sender really is a present member as itself, so strangers and forged entries still get nothing. The simplest way for `Handle` to learn that, without changing every handler's signature, is a `thread_local` flag. `Handle` clears it before dispatch, and `Sender` sets it on a match. `Say` clears it again when the ticket or room is wrong, because a stale ticket is not a member's line. To keep the catch logic in one place, I'll split the switch out into `Dispatch`.

Chat notices go to every member, but `Say` only zeroes `ServerTicket` and `EntryId` for announcements. Those values belong to the sender alone, so I'll zero them for every line. Tests should check that a link-report acclaim gets the plain ack, and that public and private chat notices reach both members with the sender id kept and the ticket and entry at zero. The existing acclaim test's decoding needs to skip the ack body.